Several statements in the server code are wrapped in ways that don't match what the project's formatter produces, and the same drift shows up across other sources and tests. I want the code brought in line with the formatter's output so that later real edits aren't cluttered with layout noise. Nothing should change in behaviour.

In GuardedServer::serve, the early-return condition after process_request is split across two lines. The combined test on closed, last and stream.expired() fits within the column limit on one line, so the formatter joins it. In refuse, the status-line string is built by breaking after a "+", while the formatter prefers to break after the "=" and keep the whole concatenation on the next line. Both edits only move tokens. The operands, their order and the short-circuit order of the condition all stay as they are, so the server behaves exactly as before.

The same kind of reflow is due in the write queue, the JSON parser, the driver service and several test files. That work is mechanical and should be done in a single pass with the configured style rather than by hand. No new test is needed. The existing serve and refusal tests, such as the request-head framing cases, should still pass unchanged.